Writing a large report makes the run pause for a long time at the very end. That is when the whole report is synced to disk before it is renamed into place. The data should reach the disk gradually while the run goes on, so the final sync has little left to do. Small reports should behave as they do now.

Today `Meldedatei::schreiben` hands `puffer_` to `datei_`, reports a short write through `zugriffsFehler`, and clears the buffer. Nothing asks the kernel to start writing those pages. For a big report, every byte is still dirty when the file is closed, so the sync before the rename pays for all of it at once. I want to start writeback early without ever waiting for it. Calling fsync after each write would stall the run on every chunk, and that is the cost I am trying to hide. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback, so it fits, and the final sync still provides the guarantee. This needs `<fcntl.h>`. It also needs a new member in the class, `aufDerPlatte_`, which records how far writeback has already been started.

After each write, I take `datei_.pos()` minus `aufDerPlatte_`. If that is below 8 MiB, I return and small reports are untouched. Otherwise I first flush `datei_`, so that QFile's own buffer reaches the descriptor, and report a failure through `zugriffsFehler`. Then I start writeback on that range and advance the mark. I ignore the result of `sync_file_range`, because it is only a hint. A test should write a report well over 8 MiB and check that its contents are byte-for-byte intact. It should also check that a small report still comes out exactly as before.